Large asset packs with hundreds of thousands of files spend too long writing the local index. The index is rewritten at every checkpoint during downloads, and each write builds the whole JSON document through the general-purpose JSON library, one string at a time, while the run index lock is held. Meanwhile downloads cannot record their progress. Encoding the index should be much cheaper, and the same on-disk format should remain. It should also be possible to encode a checkpoint under the lock and write it to disk afterwards, so the disk work no longer blocks the downloads.

Today `encode_index` writes the version and, for each file, the path, size, mtime and digest. Every string goes through `append_json_string`, which builds a temporary `json` value and calls `dump` with the replace error handler. The numbers go through `std::to_string`, which allocates a temporary each time. The output buffer is reserved at a flat 32 bytes plus 128 per file. `save_index` creates the parent directory, then encodes and replaces the file through the `.tmp` sibling, all in one call. The caller therefore holds whatever lock covers the index for the whole encode, flush and rename.

For the encoding, I'll write the escaping myself, matching what the reader accepts. Bytes below 0x20, the quote and the backslash get escaped. The usual short forms cover newline, carriage return, tab, backspace and form feed, and any other control byte becomes `\u00` plus two lowercase hex digits. Everything else, including multibyte UTF-8, is copied through in runs rather than byte by byte. Taking a `string_view` avoids copies. Numbers go through `std::to_chars` into a small stack buffer. Instead of the flat guess, the reserve is computed from the actual path and digest lengths plus a fixed overhead per entry and for the version. If the estimate is short, the string simply grows, so it only needs to be close.

One behaviour shifts. The old dump replaced invalid UTF-8 with a replacement character, and the new code passes such bytes through unchanged. Manifest paths and digests are probably valid UTF-8, but I should check whether the reader tolerates raw invalid bytes before relying on that. `append_number` takes `std::uint64_t`. I need to confirm that `entry.size` and `entry.mtimeMs` are unsigned, because a negative mtime would wrap into a large number where `to_string` used to print a minus sign.

For the lock problem, I split `save_index` in two. `save_index_document` takes an already encoded document, creates the directory and does the temp-file replace. `save_index` becomes encode plus that call, so existing callers keep working. The header needs the new declaration. The run-index code can then take a snapshot, meaning the encoded document plus the pending directory list, under the index mutex. It writes the snapshot under a separate write mutex and drops any snapshot older than one already written. Re-encoding at write time would defeat the purpose, which is why the split sits at the level of an encoded string and not a second index copy.

A test should round-trip through `load_index` with paths containing quotes, backslashes, newlines, other control bytes and non-ASCII text. It should cover sizes and mtimes at zero and at the `uint64` maximum, and both a null and a set version. It should also check that valid input encodes to the same bytes the library produced before. Separately, it should check that `save_index_document` writes exactly the given document and leaves no `.tmp` behind.